Resources are charged against the process byte budget for the texts in the incoming sample, not for what the resource ends up holding. Some collectors send each resource twice in one batch: first with a long text, then with the same keys and no text. The merge keeps the long text, but the charge drops to almost nothing, so memory keeps growing past the budget. History copies are also charged wrongly. A resource's charge should equal the text bytes it holds after each save, including merged texts and its historical copy, so growth stops at the budget.

Today the table's bytesHeldFor(anchor, sample) looks only at the incoming sample. It adds up the sample's string texts and the anchor's key texts, then doubles the texts when the sample is an interval sample and the anchor keeps history. It ignores what the anchor already holds and what the save will do to it. storeIn recharges the resource to that figure, and fileSample does the same for a new anchor. Whenever the save keeps more than the new sample carries, the charge falls short of what is actually held.

That happens in several ways. A current save with the same non-zero collection id merges into the stored sample. The stored text survives, and it also wins over a longer incoming one. An empty stored text is filled. A collection id of 0 never merges. An interval sample leaves a historical copy, and that copy can keep a text the latest sample no longer has. A historical save replaces the history. On an anchor marked obsolete-pending, a historical save drops the last sample. Once the anchor is logically deleted, a further historical save is discarded. After aging, a later current save lets the history go. None of this fits the current formula, and the duplicate-send batch is the worst case: the second, empty sample resets the charge while the long text stays.

I could teach textBytesOf and bytesHeldFor about merges. But then the table would copy the anchor's merge, history and aging rules, and the two would drift apart. So the anchor should tell. I plan textBytesHeld(), covering its keys, last sample and historical sample, and textBytesHeldAfterSaving(sample, how, collectionId). The second gives the same figure as if the sample had been saved, without saving it. Each anchor class adds its own key texts through a virtual keyTextBytes(), which by default is the resource name. The table's bytesHeldFor then only forwards to the anchor, mapping saveType 0 to CurrentSample and anything else to HistoricalSample. fileSample and storeIn have to pass saveType and collectionId through, and the comment in storeIn should say the charge is what the resource will hold.

A store that cannot pay for a history copy may still want to keep the current sample. For that I add dropHistoricalSample(), which deletes only the historical sample and leaves the aging state alone. Whether the server uses it, and whether handing samples out changes what an anchor holds, still needs a look in the server code.

The anchor test should pin down one invariant: the forecast taken before a save equals textBytesHeld() after it. Each case sets up a state with earlier saves, optionally calls setKeepHistorical(0) or markObsoletePending() with or without a following history save, then forecasts and performs the last save. It checks the forecast against the actual result, and the actual result against an absolute figure of 3 bytes for the name "app" plus the expected texts. The absolute check stops the forecast and the save from agreeing on a wrong number. The cases cover:
- a first sample
- a merge keeping, refusing and filling a text
- an interval copy, an interval merge, and history keeping a text the last sample lost
- no history kept, and collection id 0
- an aging anchor, a history replacement, an obsolete drop, and a discarded save on a deleted anchor

A server-level test then sends each resource twice per batch, for failure-details and environment-variable types, with history collection on. It checks that held bytes stay within the lowered budget, that the budget in use matches what is held, and that the budget trace line appears once.